The help context constants still carry the old dialog names, SetToolBtn and Setup*. The dialogs they serve are now the toolbar dialog and the options dialog. The constants should use the same naming so the help mapping, the dialogs and the tests read consistently and are easy to find.

The help context header declares kHelpSetToolBtn and four kHelpSetup* constants (View, Color, Ext, Save) with the numbers 17 and 21–24. These names echo SetToolButtonDialog and SetupDialog. Those classes are being renamed to ToolbarDialog and OptionsDialog, and their files are moving to match. Keeping the old prefixes would leave the help layer as the one place still talking about "setup" and "tool buttons". So I rename the constants to kHelpToolbarDialog and kHelpOptions*. The numeric values stay exactly the same, because the context numbers are what map to pages, and changing them would break that link for no gain. kHelpSetKey is left alone.

Every user has to follow. That means the kContextPages table, the help test's default argument and its modal-dialog test, and probably the help buttons in the two renamed dialogs. The other uses still need a look. The compiler will flag any I miss. The existing tests still check that the options colour context opens options-color.html, which confirms the mapping is unchanged.